When an SFTP upload fails, the log book is hard to read and the server can be left in a bad state. A failure is reported twice: once with the session's own text and again wrapped in a generic "FEHLER: SFTP-Upload fehlgeschlagen für Datei" line, or in a library line. A transfer that breaks off midway can leave a cut archive under the real name, and someone might restore it. Wanted: each failure logged once, in the session's own words. No partial file left behind, or a clear error if it cannot be removed. Last week's archive untouched when nothing was sent. A missing library named along with the system's reason.

Today the failures test checks that the expected text appears somewhere in the joined log and that at least one line contains "FEHLER". That is loose enough to accept a duplicated report: the session's message plus an extra "FEHLER: SFTP-Upload fehlgeschlagen für Datei: /Lager3.ZIP" line. The host-key test even asserts that extra wrapper line. The size checks are loose too. The size-mismatch row expects a 1000000-byte file to remain on the server. The connection-cut row is not checked at all. So a cut archive under the real name is treated as acceptable.

The behaviour I want is that the SFTP session's own text is the one entry of a failure, with nothing added around it. I express this in the test as exactly one log line matching the expected text. Lines containing "FEHLER: SFTP-Upload" or "FEHLER: Die SFTP-Bibliothek" must be absent. In hostKeyAnswers, when the key is refused, exactly one line mentions tgsftp_connect, instead of a check for the generic line. The final line is still "Beende SFTP-Prozess für Datenbank: Lager3.ZIP", the password still never appears, and the error counter stays at zero, since the run counts a failed upload once after all attempts.

For the server side, I seed the remote path before every row with a recognisable "last week's archive" of 123457 'w' bytes. That lets the test tell three outcomes apart. When the upload fails before anything is written (wrong password, unreachable host, missing library), the old file must still be there byte for byte. When the transfer was cut or arrived short, nothing may remain under the archive's name. The old file was already overwritten by then, so removal is the only honest state. The setstat-refused row keeps its whole size, because the data did arrive completely. I widen the remoteSize column's meaning: -1 nothing, -2 not checked, -3 last week's archive untouched, else a size. I use named constants so the rows read clearly.

The removal itself can fail, and that needs its own row. In "connection cut, removal refused" the test server refuses the remove. The log must then carry "FEHLER: Die unvollständige Datei /Lager3.ZIP konnte nicht vom SFTP-Server entfernt werden: tgsftp_rm: Error 3, ". I leave the remote size unchecked there, since what remains depends on the refusal. This mirrors what the FTP path does with its cut-file removal, though the FTP line puts the reason in parentheses and ends with the database name. The upload code probably needs a matching removal step after a touched-but-failed SFTP store. I still need to look at where that belongs in the upload code.

The missing-library message changes too: it should name the file it looked for and the system's reason, as the session test now expects. Its start, "TGPuttyLib is not available (<folder>libtgputtylib.so: ", depends on the temporary folder. So expected texts containing %1 get the folder path filled in at run time. Because the match is now a per-line filter that must hit exactly one line rather than a loose contains on the joined log, the prefix has to be precise.

Edge cases to keep in mind: the library row removes the library after seeding, so the seeded file must survive a failure that never reaches the network. Unreachable and wrong password must not touch the remote at all. The duplicate-free rule must hold for every row, including the removal-refused one. There, the removal error is a second, distinct entry and is itself the expected text, and the test requires exactly one line matching it.